Computing lower bounds for a task with thousands of different stock and item lengths, such as one piece of each length from 1 to n, takes far too long. When the effort runs short, the result is weak and depends on machine speed. A relaxation that is cut short, or whose pricing searches gave up, can still be reported as fully solved. Tasks whose lengths go past every sum table also miss infeasibility when the finite supply cannot cover the items. I want bounds that end under a work budget, give the same result on every run, stay proven, and still reach the optimum on such families.

Today `compute_bounds` runs the pieces and stock-length relaxations, proves each with `prove_from_duals`, and takes the larger of that and a simple bound. `method_of` labels the result `lp` whenever Clp ends solved, even if a pricing knapsack inside the proof gave up. That overstates what was proven. `least_stock_sum` builds its bit table from shifts of 1, 2, 4, ... pieces per length. It caps the table's entries but not the number of shifts, so a task with thousands of finite lengths does a huge amount of shifting. Past the entry cap it just returns the first multiple of the common divisor, ignoring supply.

The one-of-each family shows the trouble. The least plan takes all n pieces, for a total length of n(n+1)/2. On large n the relaxation cannot finish in a reasonable budget, and the fallback loses both the piece count and the proof. The right simple bound here is the fewest pieces whose lengths reach the items' total. Taken longest first, one of each from n downward, that count is exactly n. So I mean to add that greedy count of usable pieces. It uses pieces longest first, taking the longest unlimited length as often as needed once no longer finite piece is left. It returns no value when only finite pieces remain and the supply runs out, which also gives the missing infeasibility for lengths beyond every table.

The budget must be counted work, not time, or the same task would stop at different places on different machines. The knapsacks and Clp are to report their nodes, cells and iterations through a work meter. The tests set the limit through the bound options and check that two runs stop at the same rounds and the same spent work. They also check that the overshoot stays within the last steps, at most 2·n²·item_units past the limit. I will make `method_of` also require `exact_knapsacks` before saying `lp`. I will also bound `least_stock_sum` by the words it would shift, returning the rounded-up sum when that is exceeded.

There is probably also a flaw in the proof itself. With the optimal duals of the family (item i worth i, a piece of length L charged L − 1), duals far above the cost of 1 seem to be scaled down, and the proof comes out 0 instead of 600. Duals that the finite lengths' charges balance must keep their value. This needs a look inside `prove_from_duals`.

Edge cases: a target of 0 needs no pieces, and stock too short to hold any item does not count. The round-limit test loses its old certainty: with zero rounds the simple bound may now win, so I only assert the method is not `lp`. I will add a task whose items exceed half a piece, where the first relaxation before pricing beats the length bound (5 pieces). There I can still assert `lp_limit`, both under a round limit and under a stop.

Tests should cover a new edge case: huge lengths with finite supply short of the items, ending as `stock_sums` infeasible. They should check the greedy count on mixed finite and unlimited stock, including the point where the supply runs out. For the family, n = 250 should be solved by `lp`, and n = 600, 1000 and 3000 should end via the simple bounds at the exact optimum. Under the address sanitizer the largest case runs with a tenth of the default work, which should take the same paths. A proof test with the family's duals should expect 600.